Per-day sales totals for past days are kept in memory and dropped whenever a late-reported sale changes the backdated mark. A request that began summing before such a change can still store its older, stale sum after the cache is cleared. The shop then shows wrong past totals until the next late sale or restart. Past-day totals must stay correct even when several requests or server processes run at the same time.

Today `DayTotals::totals` reads the `sales_backdated` value from `server_values`. If it differs from `m_backdated`, it clears `m_days` under the mutex. It then sums each closed day outside the lock and stores the result in `m_days`. The gap between reading the mark and storing the sum is where it goes wrong. A second request here, after a late sale recorded by this or another process serving the same shop, can see a newer mark and clear the map. The first request then inserts a sum that may have been taken before the late sale landed, and nothing clears it again. The fix is to keep the mark this request read in a local, outside the first block. A day is stored only if `m_backdated` still equals that mark when the lock is taken.

Re-reading the mark from the database before each store would cost a query per day and still leave a gap. A cheap comparison under the same lock has no gap. The sum returned to this caller is unchanged; only caching is skipped. The bounded clear above 20000 entries stays. I am probably relying on the mark never returning to an earlier value. A test should interleave two requests: one reads the old mark, a late sale bumps it and the other clears the map, then the first stores. The next call must include the late sale.